Reading object text keeps every line whole in memory. A stray multi-megabyte token where a class name belongs is held in full, and it is also copied into the "unknown class" error text. Writing is not matched to reading: the writer can save a line longer than the reader will take, and nothing says where that limit lies. I want three things. A token too long to be any class name is refused early, with a short error. Long property values still load. Saving refuses any line past the reader's limit and leaves the existing file untouched. A longer line found on load is reported as damage.

As far as I can tell, the object text reader reads each line whole, through ReadNonBlank and the file buffer's line reads, and only then decides what the line is. When the class-name line is garbage, the whole token ends up in the string and then in "Tried to use an unknown class ...". An 8 MB run of 'C' becomes an 8 MB error string. The writer has no matching bound, so a file can hold a line the reader will not accept.

I can bound the class-name line without touching values. No class name, including alternate names, is longer than the longest registered one, so the reader only needs that many characters to decide. Anything past that can be refused after reading just its head, and the read should stop there without going further into the stream. Property lines are different. A long name can simply be passed over, but a long value has to come through in full. Limiting the whole reader to one line length would break values, so the bounds go where a name is expected.

The first test checks the class-name case. An 8 MB token must fail with an error under 400 characters that ends in "...", which no real class name does. The same test covers property lines: an 8 MB unknown property name followed by "=1", then a 3 MB Name value and Count=4. The object must load, m_Name must be exactly 3 << 20 long, and m_Count must be 4. This shows a value longer than the demand buffer's step still arrives whole, and that the unknown name ahead of it costs nothing.

For writing, I want one limit shared by both sides, kMaxObjectTextLine, counted without the line end. The second test builds a Name value so that the line, including "\tName=", is exactly that long. Saving it must succeed. After appending one more 'v', saving must fail, and the file's size must stay the same. That means a refused save cannot leave a half-written or truncated file behind. I still need to check how SaveToFile replaces the target to make sure that holds.

The other side of the limit is a line one step too long from somewhere else. The test cuts the saved file right after a maximum-length Name line and appends "vv\r\n}\r\n", which makes the line two characters over. Loading must return null with the exact text "Corrupt file missing closing '}' in " plus the path. The over-long line counts as damage that ends the object, not as a value to accept. The test finds the line's start by reading the first 256 bytes and searching for "\tName=". It needs <fstream> for that and <cstring> for strlen.

Off-by-one errors are what worry me most. The line of exactly the limit must round-trip, and limit plus one must be refused when writing. Leading tabs count toward the written length, and I need to confirm the reader counts the same way after it strips blanks. CR and LF endings must not count on either side. Lines split across buffer refills also need care, which the memory-buffer test for the demand buffer should cover on its own.